Tag counts and folder-tree counts are updated after a one-step change to the search text by walking every row that the step changed. When that set of rows is larger than the set of rows matching now, this costs more than counting the matching rows afresh. Counting should take the cheaper route and give the same totals.

In countTags, when the text moved by one step and the step is not Step::anew, the code walks textMatches.changed and adds or subtracts one per row. The sign is -1 for Step::narrowed and +1 otherwise. buildFolderTree does the same when sameRows holds and tally.textVersion + 1 equals textMatches.version. A step can change far more rows than now match. A narrowing that drops most of the library is one case. Then the incremental walk does more work than a full recount over rows. I add one more condition to both branches: the incremental path is taken only when textMatches.changed.size() is at most rows.size(). Otherwise control falls through to the existing recount.

Both branches need the guard so that tags and the folder tree agree on the cost model. I still need to check that the fallback branch recounts from rows and fully resets the tally, so that dropping an incremental step leaves nothing stale behind. A test should pin this down. It should narrow the text so the changed set exceeds the matching rows, then widen it by one step. After each, the tag counts and folder counts must equal a fresh count.